When a batch of create operations fills an empty map in the Folder, every record still gets its own heap allocation through std::make_shared, even though the map itself is already built bottom up in one go. Bulk creation of many records therefore pays one allocation per record. I want these records to share their allocations in blocks, with the same outcome as applying each create in turn.

The batch path in Folder walks the ops from `at` to `end`. It returns early when fewer than 2 are in the run. For each op it covers the id with `allocator_`, records it in `touched`, and makes the record with std::make_shared<const E>. It pushes the raw pointer into `made_` and moves the shared_ptr into `entries`. The map structure is already amortised, but the records are not: each one costs its own control block and allocation. The JSON map reader is gaining a RecordBlocks<E> helper for the same purpose, and its `make` hands back a std::shared_ptr<const E> into a shared block. Using the same helper here keeps one mechanism for both bulk paths, so I don't write a second arena. I declare a local `blocks` per batch and replace make_shared with `blocks.make(...)`.

Two things need checking. The pointers stored in `made_` and in the map have to stay valid after `blocks` goes out of scope. That should hold if every record shares ownership of its block, but I still need to look at that in record_blocks.hpp. Records must also never move once made: `made_` keeps raw pointers, so a growing block must not relocate earlier records. A test should create a batch large enough to span more than one block, then drop the Folder's other handles. It should check that every record still reads back equal to its Create payload, and that the `made_` pointers match the stored records.